Replaying an away-road failure does not work as it should. When RC_PARAMS is set, every seed's test instance runs the same single replay under a shared id, cut off from the seed that failed. Instead, a printed failure should replay its shortest walk right away when its own seed is walked again. That way a reproduction lands in the test that failed and is not run over again by every parameter.

Right now `EveryChangeReachesItsItemOrIsToldByName` checks for RC_PARAMS first. When it is set, the test hands `walkTheAwayRoad` to `rc::detail::checkTestable` under the fixed id "AwayRoad/replay", prints the result and returns without walking its own seed. So every parameterised instance (one for each of the `fixedSeeds` and any extras from TAVRIK_AWAY_ROAD_SEEDS) runs that one replay under one name. Rapidcheck matches a reproduce entry to its test by id. Because of that, what a failure prints probably cannot refer back to the seed walk that produced it.

I plan to drop this special branch and give the walks of each seed an id of their own inside `walk`. Then rapidcheck's usual RC_PARAMS handling replays the shrunk case as soon as the matching seed is walked again, and the other seeds run as usual. I still need to check that `walk` builds its metadata id from the seed and that the printed failure carries that id. I will also update the comment above `fixedSeeds` to say this. A test should pin down two things: a failure on one seed prints parameters that, set in RC_PARAMS, reproduce that walk first, and the other seeds still pass.